On Windows, every file this tool writes turns each LF into CR LF. For most output that is right, because it matches the system's text files. The report is different: it has to be the same bytes on every system, and on Windows today it comes out with CR LF. Callers need a way to ask, when they create a file or write to standard output, for the bytes to reach the file exactly as written. Everything else should keep the system's line ends, and replacements should keep behaving as they do now.

Today the Windows OutputFile::write always translates. It copies the data into a fixed translated buffer of kTranslationBufferSize and turns each LF into CR LF on the way. The header only promises lines ending "as the system's text files end them." Nothing lets a caller turn this off, so the report cannot match across systems. I'll take a LineEnds choice on create and useStandardOutput, with a default of system so existing callers are unaffected. I'll store it as a translatesLineEnds_ flag, whose initial value keeps the old behaviour. createReplacement sets the flag to true explicitly, so a handle reused after an earlier asWritten create doesn't carry the old setting over. A global mode or a second write method would be easy to misuse. A per-file choice made when the file opens matches how the report file is created.

In write, when the flag is off, I'll bypass the translation loop and call writeAll with the caller's buffer directly. That path must keep the same failure rule as the translating one: a failed write clears replacedPath_, so a damaged replacement is never renamed. Even though replacements always translate for now, I'll keep the rule so the invariant holds. The POSIX file sets the flag the same way. There it makes no difference because LF is written either way, but it keeps the two implementations alike. OutputStream's createFile and useStandardOutput also need to pass the choice through, and the header comments and this file's top comment should describe the exception.

The existing line-end test should run every case under both settings. Under system it expects kTextLineEnd for each LF, and under asWritten it expects the exact bytes. That includes the case with lines longer than any buffer, so the untranslated path is checked on large writes too.